Most of the list models in our tests never go through Qt's model consistency checks, so bad row insert/remove signals or invalid indexes slip past unnoticed. The few checks we have each construct a tester by hand with a different pattern. Every model a test touches (continue-watching, episode rows, toasts, browse lists, guide lanes, player menus) should be checked the same way, with failures reported as test failures.

Today only a few tests wrap a model in QAbstractItemModelTester, each building it by hand with FailureReportingMode::QtTest. The browse race test even keeps a unique_ptr to the tester and resets it before replacing the model on each attempt. The guide test attaches a tester to the first lane only after the cache fills. The home page's continueWatching model, the detail page's episodeRows, playlists cards, category column rows, the tracks menu and the channel panel get no checking at all. I want one helper, checkModel, in support/ModelChecks.h, that attaches a QtTest-reporting tester to a model and ties the tester's lifetime to the model. Then callers need no variable, and the browse loop needs no manual reset.

In this file the work is small: include the header and call checkModel on home->continueWatching() and detail->episodeRows() right after the page opens, before the QTRY waits. That way the asynchronous fills that follow are checked as they happen. Placement matters everywhere. The check has to attach before the model gets data, so before setApp, setPage or refresh, as in the other files. The existing assertions should then pass unchanged, and any signal misuse should fail the test at that point.